Several test fixtures each build their own scratch directory by hand. They take the private temp folder, add a hand-picked prefix and the current test's name, wipe and recreate it in SetUp, and wipe it again in TearDown. The PDF file tests and the PostScript text stream tests both carry this copy. The duplication makes the fixtures noisy and lets them drift apart. We want these tests to use one shared per-test folder fixture from the common test support code. Their behaviour and assertions should stay the same, and each fixture should keep only its own setup.

Right now PdfFileTest derives straight from ::testing::Test. It computes a member path under platform::PrivateTempFolder(), named "pdffile-" plus the current test's name. SetUp removes and recreates that directory and sets program_settings.DeflatePDF to 1. TearDown sets DeflatePDF back to 1 and removes the directory. The stream fixture in the PsText tests does the same with a "ps-text-" prefix and no settings work. Both fixtures reach the directory through a plain data member called folder.

There is nothing wrong with the behaviour. The problem is that the per-test directory is written out in full in every fixture that needs one. A shared fixture in common/tests/TestFolder.h, tessel::test_support::FolderTest, can own that job, and both fixtures can derive from it. I prefer this to a small helper function that each fixture calls from SetUp. With a base class, the lifetime of the directory stops being each fixture's concern. Only the PDF fixture keeps its own hooks, and only for the DeflatePDF resets.

One thing needs care here. PdfFileTest overrides SetUp and TearDown to reset DeflatePDF, and it does not call up to the base. If FolderTest made or removed its directory in its own SetUp or TearDown, that work would be skipped silently. I need to confirm that the base does this in its constructor and destructor, or lazily on first use of folder(). If it does not, the overrides must chain. The stream fixture has no overrides, so it gets whatever the base gives it.

The access changes from a member to a call. Every use of folder in the PDF tests becomes folder(): the temp() helper, the temp-name test that fills $pdf000$ through $pdf999$, the small-document writers, the rename test, and the directory-count checks. The same goes for the stream tests. A few assertions depend on the folder being empty at the start. One counts exactly 1001 entries after the temp-name loop, and others expect zero or one entry after a run. So the shared fixture must give a fresh, empty directory per test and must put nothing of its own inside it. The old prefixes also kept suites apart. I should check that the shared naming stays unique across fixtures whose test names could clash, probably by including the suite name as well.

The death tests need a look too. PdfFileDeathTest is an alias of PdfFileTest, and its child process writes into folder(). The parent then asserts that $pdf000$ and out.pdf are gone, or that the directory is empty. Parent and child have to resolve the same path. That works if the path depends only on the test's identity. It would break if it held anything random created again in the child. The include of platform/TempFolder.h can go from both files, since nothing else in them uses it. I also want to check whether other fixtures copy the same pattern and should move over the same way.

For tests, the existing cases are the real check. They should pass unchanged apart from folder() in place of folder, above all the exact directory counts and the death-test cleanup checks. If the shared fixture has no tests of its own, a small one would help. It should pin down that folder() exists and is empty when a test starts, that two different tests get different folders, and that the folder is gone once the fixture is destroyed.